The parameterised mode-string tests are hard to read when one fails. GoogleTest prints each ModeCase and LayoutCase parameter as an opaque byte dump, so a failure does not say which input string or which function code was involved. Failures should name the case plainly: the mode text for mode-string cases and the function code for request-layout cases. Also, the saturating-baud case ("99999999999,N,8,1") sits in the Rejected group even though it expects the result to be accepted. It belongs with the accepted cases.

Today ModeCase has no stream operator. When a ParseModeStringTest instance fails, GoogleTest falls back to a hex dump of the struct, and that says nothing useful about which input broke. LayoutCase in the request-layout tests has the same problem. Both suites are driven by INSTANTIATE_TEST_SUITE_P over lists of structs, so every failure message leans on how the parameter prints.

The lightest fix is a hidden friend operator<< on each struct. Printing ModeCase as its text in quotes identifies the case without dumping every expected field, and the quotes make empty or oddly separated inputs visible. I considered PrintTo or a name generator for the instantiation. Overloading the stream operator works with the existing instantiations as they are, so I prefer it. For LayoutCase the function code is what tells the cases apart. It is a uint8_t, so I widen it with int{} to avoid it being streamed as a character. Each file needs <ostream> included.

While in the mode file, I'm moving "99999999999,N,8,1" out of the Rejected instantiation and into the accepted list. Its accepted field is already true and it expects 0xFFFFFFFF with 8 data bits, no parity and stop bits 0, so it was misfiled. The expected values stay exactly the same. I'm adding a comment saying that a rate beyond 32 bits saturates and that whether it is usable is the driver's decision. The test then pins down saturation as the accepted behaviour rather than presenting it as a rejection.